In publishComposed, the frame-writing lambda is passed inline as a long argument to PublishRequestComposed, with its attribute and capture list inside the call. That is hard to read and the formatter wraps it awkwardly. Restructure it for clarity, keeping the written bytes and the inlining behaviour exactly the same.

Right now publishComposed reads the length from the frame header and takes a sequence number and the configured OperWay. It then calls sender.PublishRequestComposed with a by-reference lambda marked always_inline, written out in full as the second argument. The result goes into a PublishOutcome local, which is handed to handOverResult. The lambda copies the head and then branches on whether the size equals the head plus one record. It stamps the operway byte only if that offset is below the size. None of that logic needs to change; the difficulty is the shape of the code. I'll bind the lambda to a named local with a short comment and pass that local into the call, folding the publish call directly into the return.

I'm keeping it as a plain closure object, not wrapping it in std::function, so the templated publish path can still inline it and the always_inline attribute stays meaningful. Moving the call into handOverResult's argument list makes evaluation order unspecified. That should be harmless because host and length are only read, but it is worth confirming that handOverResult does not depend on state the publish mutates before it is called. Existing tests that check the composed frame bytes, including the operway byte, should pass unchanged.